Applying a profile from the profile dialog freezes the whole window until every setting has been written and verified. The pauses between lines block the event loop, so the progress bar only moves because it is forced to repaint. Nothing can be clicked, there is no way to stop part-way, and Close is silently ignored. I want the apply to run while the window stays responsive. There should be a Cancel button that stops before the next line, and closing the dialog during an apply should ask whether to stop it. A read still in progress should be waited out, with a message saying so.

The profile apply runs through ModemSession, and ModemSession assumes it runs on the window's thread. It reads the form directly: ModelCode for ChosenModel, the port for Connected and PortName, Lb_PGVersion and the firmware edits, and the controls behind Value. platform() hands out form_.platform(), and Line() hands out the real line switch. Send builds its link from form_.SendLink() and writes through it, so each pause the link makes between lines is a pause of the event loop. That is the freeze. It is also why the dialog's on_progress has to call repaint().

I don't want to keep the apply on the window's thread and pump events inside the pauses. That invites re-entrancy into a session that is half-way through a command. Making the form thread-safe piece by piece is far too broad. My plan is to run the operation on a worker thread. Everything that touches the window is marshalled back to the window's thread while the worker waits; only the line writes and the pauses stay on the worker. A small queue, OwnerCalls, does the marshalling, woken by an eventfd that the window watches. Call and CallFor run directly when already on the owner thread, and rethrow on the worker any exception raised on the owner. The session gets a SetWorkerCalls hook and a private OnOwner helper that either runs a function at once or hands it to calls_. It also gets an OnWorker test, true only when calls are set and we are not on the owner thread. With no calls set, every path behaves as today.

The session needs two adapters for the worker's side. The first is a WorkerPlatform. Its Pause calls the owner platform directly, which blocks only the worker. Boxes, Confirm, Now, MonotonicMs, focus, busy state, restart, timers and readable watches all run on the owner thread, because timers and watches belong to its event loop. The second is a WorkerLine, which reopens and closes the port on the window's thread, where the port's events are served. platform() and Line() return these adapters only when called from the worker.

Send is the delicate part. I fetch the link on the owner thread and swap in the worker platform so the pauses happen on the worker. Then I wrap trace, restart, received and port_gone so each runs on the owner. The bytes themselves go out from the worker. That is only sound if the window writes nothing meanwhile, so I add HoldSending, which forwards to the form's own HoldSending to hold every sending control during the operation. Begin, End, Read, Value, Firmware and ProgramVersion forward wholesale to the owner. Read in particular waits for its own answers through the window's event handling, so splitting it across threads would gain nothing. Log and ShowDisconnected become owner calls.

Some things outside the session have to follow. The dialog starts the apply through a StartApply on the model, with a completion callback, and gains a Cancel button that requests a stop. reject() must never block the owner waiting for the worker, because the worker may itself be waiting on the owner, and that would deadlock. So during a read it shows a message. During an apply it asks for confirmation and requests the stop, and if a stop is already pending it says the dialog can be closed afterwards. SetWorkerCalls is set and cleared on the window's thread only while no operation runs, and the apply-thread code will have to respect that.

Tests should pin several things down. Driven from a worker with calls set, Send's pauses run on the worker while trace and received run on the owner thread. Value, Firmware and Read return owner state. Line() and platform() give the adapters on the worker and the real objects on the owner. An exception thrown in an owner call surfaces on the worker. With no calls set, everything behaves exactly as before. On the dialog side: Cancel stops before the next line, and closing mid-apply asks rather than closing.